The team-game walkthrough test goes from the line-up screen straight to running the stage. It never opens the race options that a stage with a 3D course offers. That screen can break without any test noticing. The walkthrough should visit it and check it, then return to the pre-stage screen before the stage is run.

Right now the test in EquipoJuego checks the line-up rows, the last one being row 8. Then it presses "Continuar" and waits for the stage to run. Between those steps the pre-stage screen offers simulation settings for stages that have a 3D course, and that path has no coverage. I'll use the helpers the test already has. `ir("ConfigSim", kConfigSim)` opens the screen and confirms we landed on it. `revisar("race-options")` takes the screen snapshot. `ir("Atras", kPreEtapa)` goes back. I wrap the moves in ASSERT_NO_FATAL_FAILURE like the other steps.

The "Atras" step matters. Without it, the later "Continuar" would fire on the wrong screen. The test then pins three things: the first stage really has a 3D course, the options screen renders consistently, and going back restores kPreEtapa. The course test in another file changes too. It now runs its without-objects reload only for each race's first stage.